The degenerate-input tests for the Delaunay triangulation do not cover sites that are equal or nearly equal, collinear or cocircular while also being nudged by one unit in the last place. That is the situation where exact predicates and plain floating-point ones disagree. The soundness check also does not run the triangulation's own validation. A test is wanted that throws a dense, repetitive, ULP-perturbed lattice at the builder. It should confirm that exactly the repeats are refused as duplicates, that nothing else is reported, and that the result is a valid triangulation.

Today expectSound checks for empty messages, no fault, a clean checkTriangulation and the expected triangle count of 2 + 2·n. It never asks for the validation messages. I want delaunaytest::validationMessages to be empty there as well, because a triangulation can pass the structural check and still hold a flat or non-Delaunay triangle that only validation reports. Every existing degenerate test that goes through expectSound then gets the stronger check for free.

The new case draws 1500 sites from a 25×25 lattice with spacing 0.37. Each site has a coin-flip nextafter on x, toward 100, and one on y, toward −100. Repeats are inevitable, so I build with the flag set to false, as opposed to the true that expectSound's callers use. That way the duplicates get reported. I can't route this through expectSound, because its messages must be empty.

I count the expected repeats by rounding each coordinate divided by 0.37 back to a lattice index. Those indices go into a set, so two sites in the same cell count as one site whatever their ULP noise. This relies on the library treating sites within about 1e-6 of each other as duplicates, which the comment states. The assertions need care. The number of "Duplicate point\n" lines must equal the repeat count. The total message length must equal that count times the line length, so no other warning can slip in. checkTriangulation and validationMessages must both be clean. The triangle count must be 2 + 2·unique.size(). I use seedFor so that a failing seed can be reproduced.

The interesting edge cases are ULP-shifted sites sitting exactly or almost on lattice rows and circles. The exact predicates see the shift and must resolve it consistently, neither making flat triangles nor refusing the site spuriously. The message-length check would catch a spurious refusal.